The selection panel does not show which control groups the selected units belong to. When a player has stored units in numbered groups, the panel should list those group numbers, and only those. That way the player can see at a glance how the current selection is bound. Empty groups must show nothing.

Today the selection panel draws the selected units' cards and stats, but nothing in the HUD text ties a selection to its control groups. HUDView_StoreGroup already records groups and returns how many units it stored, so the membership exists. It just never reaches the panel. I want the panel to check each group for the selected units and draw one small badge per matching group, holding the group's number as plain text. I am not adding a separate indicator elsewhere, because the panel is where the player looks at the selection.

The test should not depend on what else the panel prints. So I plan to draw once with the worm ungrouped and collect every text through the HUDText observer. Then I store it in groups 1 and 3, store nothing into group 5 (StoreGroup should return 0 for an empty list), reselect, and draw again. The texts that appear only in the second draw must be exactly "1" and "3". Anything extra, such as a badge for the empty group 5, should fail the test.